When the disk fills up during a save, most refused writes get a clear Chinese message naming the database file. A failed commit does not. It only shows SQLite's raw English text, "database or disk is full". Such failures should read the same as every other refused write, so users know what happened and what to do.

Today DbErrorText sorts errors by SQLite's primary result code. It takes nativeErrorCode() as an integer and masks the low byte. When that string is not a number, it falls to the default branch, which prints the file name followed by databaseText(). Qt gives no native code for a failed commit or begin, so a full disk at commit time only shows the raw English text. The same text that drives the friendly message for statements carries the meaning here. So, when there is no number, I will match databaseText() against SQLite's fixed English messages for the codes already handled: full, readonly, locked, table locked, I/O error, malformed, not a database and can't open. Each match maps back to its code, and the existing switch stays as it is. A numeric code still takes priority. Unknown text still yields -1 and the default wording.

While I am at it, the I/O error wording should mention a full disk as a possible cause. The can't-open message should say the file may be missing or read-only.

The test will build a QSqlError by hand with "Unable to commit transaction" as driver text, "database or disk is full" as database text, TransactionError as the type, and no native code. It then checks that the message starts with "磁盘空间已满". I also need to include QSqlError in the test.